Building at -O3 with GCC 12 gives false -Wrestrict warnings. They come from the code that quotes a non-numeric value for a type-mismatch error, and from Currency's exact-text output. The build should be warning-free again, and both output strings should stay exactly as they are now.

In readValue, when the scanned amount has status NotANumber, the code builds the quoted text for the TypeMismatch error as "\"" + std::string(text) + "\"". That puts a string literal in front of a temporary std::string. GCC 12 at -O3 inlines the insert-at-front path and then reports a -Wrestrict overlap that cannot happen. The code is fine. This is a compiler false positive, and it is loud enough to matter under warning-as-error builds. Rather than suppressing the diagnostic with a pragma, I'll avoid the prefix-onto-temporary shape: start from std::string(1, '"'), append text, then append the closing quote.

Currency::toExactText has the same pattern with the optional "-" in front of to_string. It gets the same rewrite: build out from the sign, then append with +=. I'll add a short comment at both sites so nobody reverts them to the neater form. The resulting strings are the same, and a test should pin the exact error text for an empty and an ordinary non-numeric value, and the exact text for negative, zero and fractional currency values.